On Linux, the options form's preview of the tray text uses the toolkit's font matching for "Small Fonts". It therefore does not look like the Windows raster face, and it can differ from what the tray icon draws. When the preview is set in that face at its own size, it should show exactly the pixels the tray icon will draw. Any other font should still preview as ordinary text.

Today the Qt form display fills a TStaticText's QLabel through setText with the caption. On a system without a "Small Fonts" face, that text goes to whatever the toolkit matches. The rasterizer currently does the same through QPainter, which is why I am giving it a built-in raster face for that name at its own size. Once the tray uses that face, a toolkit-drawn preview would no longer match the tray. So the label needs to show a pixmap drawn by the same built-in code whenever that code serves the font and covers every character of the caption. It should fall back to text in all other cases. This includes an empty caption, so no zero-width picture is made.

Switching back is the subtle part. setText on a QLabel that holds a pixmap clears the pixmap, but my setText helper probably skips the call when the text is unchanged. So when a pixmap is present I call QLabel::setText directly. The test should set the preview to Small Fonts at height -9 and check the pixmap's size. It should check one glyph pixel and one background pixel in the preview's colour. Then it should switch to another font and expect a null pixmap and the text "45".